In a .http file holding several requests, the only way to send a particular request is to put the caret inside it and use the send command. Users expect a clickable marker in the editor's margin beside each request line that sends just that request. Files holding a single request, such as .rest files, should show no markers.

Today, sending a request from a multi-request file means placing the caret on it and running SendRequest. HttpFileRequestThread then picks the request under the caret. The request editor has no margin devoted to requests. The constructor wires up curl pasting through ConnectCurlPaste. I want a symbol margin with one marker per request line, built from ParseHttpFile's RequestLine. RequestLine looks 1-based, so I subtract one to get the editor's 0-based line. A click on a marked line moves the caret to that line and reuses SendRequest. That way the existing caret-based selection of the request still does the work, and there is no second send path. I'll fold the margin setup into the existing editor wiring and rename that function to ConnectRequestEditor.

Markers have to be rebuilt in two situations. One is when a file is bound, in BindRequestEditor. The other is after edits, through a short single-shot timer on textChanged, so the text is not reparsed on every keystroke. For anything that is not an http file, the margin width drops to 0 and the markers are cleared. A click on a line without a marker, or on a different margin, is ignored. The test should check three things. Request lines are marked and comment lines are not. Clicking the second request sends exactly GET /second. A .rest file shows no marker.